An account whose contact list is large cannot sign in. Once the server's answer to the contact list request is over 1 MiB, the client treats the length as untrustworthy and drops the connection, so the login never completes. This is easy to hit with a few thousand contacts who have long Chinese names and moods. The presence events that follow are just as long. Such an account should sign in normally and see every contact's name and presence. Lengths that really cannot be trusted should still end the connection.

Today the SIP-C stream cutter has one ceiling for every message body. The cutter test lists "1048577" among the lengths that reset the connection, so any body over 1 MiB counts as a broken stream. A realistic contact list answer is larger than that. A few thousand buddies, each with a 120-byte local name and a 240-byte mood, is enough. The client reports a socket error in the middle of the login instead of reaching FX_MSG_LOGIN_OK. The subscription's presence events name every contact too, so they cross the same line.

Simply raising the single limit would let any message, from any peer, make the client buffer that much. I would rather keep the ordinary limit for most traffic and let the receiver allow a larger limit for the answers that need it, such as the contact list. A separate, much higher bound would still mark a length as untrustworthy; I expect something like 16 MiB. When a body is over its receiver's limit but not absurd, the cutter should read past it without holding it. If it is an answer, it should come out marked so that its transaction fails cleanly. If it is a request, it should be skipped, and the messages after it should stay intact. The presence events need the larger allowance too, so I have to check where the subscription's notifications get their limit. The wire test for a caller's failed send keeping the reset as the cause also belongs with this work, because long sends make that race more likely.

For this login test I seed the server's store directly, through Store, Db and a single Transaction, for speed. I add kCount + 1 accounts: the owner 310000000 plus 4,996 buddies. Each buddy's impresa is 80 characters of "塔". The buddies rows give each contact a 40-character local name. The TestServer takes this seeding function. Its third argument, false, is something I still need to check against the fixture. Signing in with that many contacts will be slow, so I allow 60 seconds for the login.

The test should pin down several things. The login reaches FX_MSG_LOGIN_OK with the usual login codes {1, 2, 8, 11, 14}. The last contact, 310004996, is present in the contact store with its full 120-byte local name, which shows the body was not truncated. Within 30 seconds, every one of the 4,996 accounts has personal_info and device_type set, which shows the over-1-MiB presence events arrived whole. I take the contacts lock while counting.